When the batch command is stopped by Ctrl+C, a closed terminal or a kill while it is saving a workbook, the half-written temporary file stays behind in the workbook's folder as a hidden leftover. Only the lock files are cleaned up today. A stopped command should leave the folder as it found it: no temporary and no lock. The workbook should be either the old file whole or the new one whole.

The signal handler in the batch command removes the lock files of held workbooks before it re-raises the signal. FileReplacement makes its temporary beside the target, and it only unlinks that temporary in its destructor or in Fail. A signal never reaches either, so a big save cut short leaves the temporary behind. I will widen the held-file registry, so the header becomes HeldFiles and the handler calls RemoveHeldFiles. The constructor then registers temp_ once the temporary exists and keeps the handle in held_. The destructor and Fail forget it, and Fail resets held_ to -1. I am reusing the mechanism the handler already trusts rather than adding a second, save-only cleanup path, and ForgetHeldFile probably needs to accept -1.

The subtle case is WriteInPlace. Once the complete content is renamed to the journal, the next open for change finishes the job from it. So the file has to stop being held before the rename; otherwise a signal could delete the journal. A test should sort a large CSV and send SIGTERM while a ".tabulory~" temporary exists. It should then expect only the original file in the folder, holding either the old bytes or new bytes of the same size. If the save ends first, the test skips.